When a chunk of text is reopened under an existing name with a longer text than it was first sized for, the load fails. The error says the chunk holds N characters and cannot take M. Comments that grow over edits, or two files that give the same chunk comments of different lengths, break loading. Reopening should simply fit the new text. It should not keep remaking the chunk on small growth.

Right now openChunk asks openOrCreateElement for 2 * (size + 1) bytes. It then computes the room past chunk::kText. If size + 1 exceeds that room it throws a WorkspaceException. An existing element apparently keeps its old size, so a longer text reopened later has no way in. I'll compute the needed byte count in unsigned long long and compare it with the tail past kText. When it doesn't fit, I call workspace->replaceElement and grow to max(needed, 2 * tail), so a comment that creeps up by a few characters doesn't force a replacement on every edit. The last argument is 0 because the text is rewritten right afterwards, so nothing needs to be carried over. Then the existing code recomputes room from the new handle, and the throw goes away.

The same headroom pattern is being applied to property tables and shared actions, so this keeps the chunk consistent with them. Callers must use the returned handle, since replacing can move the element. I still need to check whether anything caches the old handle. Tests should reopen a chunk with a longer text and get it back whole. They should check that a slightly longer reopen after growth reuses the element, and that a shorter text still truncates correctly.